When covers arrive quickly and one is dropped, the log says it came from "Coverdeck" under the bus notification's name, even when a local media player supplied it. The log should name the player the cover actually came from, falling back sensibly when the player is unnamed, so these lines can be trusted when diagnosing.

Right now `coverChanged` wraps a player's cover bytes in a fake bus notification, using `kCoverChangedName`, `kCoverChangedObject` and `kCoverKey`, and hands it to `QueuedNotificationCentre::postLocally`. That queue matches observers by name and object, and it keeps an unheard notification until a matching observer subscribes. When a newer notification overtakes one that is still waiting, it logs the notification's name and object. So a cover from mpv is reported as coming from Coverdeck. The generic notification shape has no place for the real source, and covers are the only thing that go through this queue. I'll replace it with a cover-only queue, `QueuedCoverFeed`, that carries the bytes and a source string. It sits on top of `NotifiedCoverFeed`, which probably turns the bus's cover notifications into covers whose source is the cover application.

Matching by name is no longer needed. A cover posted before anyone follows now waits for whichever follower comes first. In `coverChanged` I'll read `m_follower.status()` and take the identity, then the bus name, then "a media player" if both are empty. The controller has to take the cover feed instead of the notification centre. The large-size constant and the byte counting in `deliver` also need adjusting, since the bytes now come straight from the cover. The test should check three things: a player's cover waiting for the first follower is superseded by a bus cover; each handled cover reports its source; and there are exactly three "covers:" drop lines.